Wild real inputs such as NaN, infinities or huge values still reach casts to int that are undefined. They come from the column and row maths, points-to-pixels conversion and cell lookup. A huge or infinite size also makes the sample-row list run away: it grows without bound or never ends. Every real value should give a defined whole number, a bounded row list and no cell. Behaviour for real font sizes must stay the same.

Today sampleRows steps r down by 1 while r >= 0. For infinity that never ends, and past 2^53 "r - 1" is r again, so the loop spins forever. pointsToPixels clamps a rounded value, but NaN passes through std::clamp and gets cast. pixelOf clamps floor(position) between int's limits, which also lets NaN through to the cast. cellAt rejects with "c < 0 || ...", and NaN fails every one of those comparisons, so it falls through and is cast. clickCentre and sampleCentre do int arithmetic that can overflow for large columns.

I'll add one helper, saturatedInt, which truncates towards 0, clamps to int's range and sends NaN to int's minimum. That lands far outside every image. pixelOf becomes floor plus this helper. I'll name the pixel bounds kMinPixels and kMaxPixels (1 and 4096) instead of literals, and have pointsToPixels send NaN to kMinPixels. I'll cap sampleRows by count at kMaxSampleRows, which is 4096. That is above the 3073 rows that the largest size, 3072, gives, so real sizes are unchanged. The cellAt test gets rewritten as a positive condition under "!" so that NaN falls outside. The centre maths moves to doubles before saturating. Tests should cover NaN, ±inf, ±1e300, 2^31, 2^63 and 3072 across all of these. They should also check that a far-off centre draws nothing.